The Advance dialog and the WiFi dialog let through values that the device stores cut short or cannot use. A DNS server of 0.0.0.0 or 255.255.255.255 is accepted, as is port 0 for the mobile or DDNS server port. A DDNS text longer in bytes than its field is silently truncated, and text holding control characters goes out raw. In the WiFi dialog, a mask like 255.0.255.0 passes. Each such value should be refused with a prompt that names the field and the problem. The dialog should stay open, and nothing should reach the device.

Today the bad-value tests only cover input that does not parse. A port of 70000 or -1 fails, and so does a mask of "255.255.255" that is not an address. Anything that parses goes through. That includes a DNS server of 0.0.0.0, a port of 0, a DDNS password whose UTF-8 bytes exceed the record's fixed buffer, a domain carrying an escape sequence, a non-contiguous mask, and an SSID with a tab. The record fields are fixed-size char arrays, so an overlong value would be cut and a control character stored as is. Neither is something a user can see from the form.

The checks go into the dialogs through a shared settings-checks header. The DDNS texts are measured against the size of their record field minus one. Changed DNS servers must be a server's address. Changed ports must lie from 1 to 65535. A changed WiFi mask must be ones then zeros, from /1 to /30. The SSID and key are checked for length and control characters. Each refusal shows a "Prompt" box and puts focus on the offending line. Because the refusal happens before anything is written, the existing "nothing is written" assertions already cover the outcome. I only need new rows, not new test logic.

One deliberate edge is that the DNS, port and mask checks apply only when the value differs from what the device already holds. A device reporting an odd value of its own can still be saved untouched. My rows must therefore use values that differ from the simulated device's. 0.0.0.0, 255.255.255.255 and 0 should, and the mask row changes the field outright. The text checks have no such exemption, since a text that is too long or holds a control character is never stored faithfully.

For the byte-length row I use 40 copies of U+00E9. That is only 40 characters, well under a 63-character limit, but two bytes each in UTF-8 makes 80. This pins down that the limit counts bytes after encoding, not characters. For control characters, the domain row carries an ESC-based sequence ending in BEL, and the WiFi row puts a tab in the SSID. The expected texts name the field by its label ("DomainName", "SSID", "Password", "DNS1", "ServerPort", "PhoneInfo Port") and, where useful, echo the refused value.

The WiFi test turns data-driven, with field, text and expected box as columns. Its body currently sets the mask and then sets the SSID to "Changed". I flip that order so that the row's field is written last. Otherwise the SSID row's "Yard\tB" would be overwritten by "Changed" and the test would pass for the wrong reason. The old unparseable-mask case stays as the first row with its message unchanged. The rest of the test is as before: the dialog stays open, is cancelled, the Advance dialog is saved, and the only writes checked are those the save itself makes.

In the Advance rows, the index column is 0 for DNS and the mobile port and 4 for the DDNS fields, matching the existing port rows. Each expected string is the full "Prompt|…" text. The tests should fail if the wording, the field named, or the absence of writes changes.